On a Linux machine with no sound card and no sound server, starting the game fills stderr with several lines from the ALSA library. These come back every time audio is tried again, and they read like a crash even though the game just carries on without sound. What we want is for the sound library's own chatter to stay out of the terminal. When no output can be opened, the game should say so once, in its own words, and say that it plays silent. A retry that fails the same way should print nothing more.

Today SdlAudio::attach initialises the SDL audio subsystem if it hasn't yet, then calls SDL_OpenAudioDevice. When either step fails it simply returns false and prints nothing of its own. The noise comes from below us: where no sound server runs, SDL falls back to ALSA, and ALSA reports through its default error handler straight to stderr on every attempt. So both the failure and the repeat come from ALSA, and our code stays silent about what actually happened.

I can't stop SDL from trying ALSA without losing sound on machines that do have it. So I'll quiet ALSA itself. I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. SDL probably loads the same shared copy, so one handler covers both. I'm loading dynamically rather than linking ALSA, because the game shouldn't need libasound to build or to run. If dlopen fails there is no ALSA and nothing to quiet. The handle stays open so the handler outlives every later call. The setup sits behind a function-local static so it runs once, at the top of attach and before SDL_InitSubSystem, so that ALSA's first messages are already caught. The Linux-only parts are guarded by __linux__.

Our own message goes in a helper that prints once per process: a static flag, then fprintf of "vandrel: no sound output could be opened (...); the game plays silent" with SDL_GetError(). It is called from both failure paths, init and open. The test forces SDL_AUDIODRIVER=alsa and AUDIODEV pointing at a card that can't exist, captures stderr across two opens, and skips if a card opens anyway. It then checks that no "ALSA lib" text appears and that "the game plays silent" appears exactly once.